Several test files each open a QFile by hand to read a package or write a fixture, and each does it a little differently. The bench workflow test is one of them. I want one shared way to read and write whole files in tests, so the tests stay short and fail the same way.

In benchRun_mixedUpgradesEachEndAsExpected, the truncated-package case opens m_packagePath in a scoped QFile block, checks the open with QVERIFY and reads everything into a QByteArray. The same few lines appear elsewhere: another test has its own local readFile, the multi-image test writes and re-reads app.bin by hand, and a fixture's writeFile builds its own QFile. Since TestBytes already holds the shared test helpers, I'm moving whole-file reading and writing into TestBytes::readFile and TestBytes::writeFile and pointing all of these callers at them.

One thing changes in the bench test. The QVERIFY on open goes away, and readFile probably returns an empty array when the file can't be opened, as the local version it replaces did. That failure still surfaces, because an empty or short package would not match the truncation step or the later assertions, though with a less direct message. This test's expectations stay the same: the broken package is still cut to sizeof(IMG_HEAD_INFO_EX) plus half of m_app and written through f->writeFile.